Extended-data blocks (MB_Xdata) cannot yet be written to or read back from a stream, so objects carrying them lose that data when a drawing is saved and reloaded. They need to round-trip the way strings do now, including across partial reads.

MB_Xdata today only holds a sized byte block, NUL-terminated past its size, through buffer(), free() and the private assign(). It has no stream form. MB_String is gaining serialize and materialize on MB_File_IO, so I follow the same shape: a 4-byte little-endian length, then the raw bytes. The header needs the forward declarations of MB_File_IO and MB_Opcode and the include of the result header. materialize takes the opcode to fit the calling convention of the other readers, though it does not use it.

Unlike strings, a zero count here empties the block through free(), because the block is the whole content of the record. On write I reject a size above k_max_xdata_bytes with Invalid_Data. On read I check the length against that limit, allocate with nothrow, and, on Waiting_For_Data, unread the 4 header bytes so a retried call starts at the count again. The new bytes replace the old ones only after a complete read. A test should pin down the round trip, the empty block, and that a short read leaves the old content untouched and can be resumed.